Every emulated probe currently gets the same default serial. A console that is meant to pick one particular probe can therefore grab the wrong one and still pass. Each probe should get its own distinct serial.

A --state path that exists but is not a directory should be refused before the command runs, so the run's work is not wasted.

Settings that leave an image unplaced should also be refused up front.

Today prepareProbe builds a fresh VirtualProbe, loads any saved state from probeStateDir, and then applies the settings. Nothing sets the serial, so every probe shares the default. Nothing checks the finished configuration either. A stateDir that is a regular file only shows up when saving after the run, and by then the command's work is lost. I'll configure "serial" with numberedSerial(index) before loading state, so saved state and explicit settings can still override it. After the settings loop I'll call configurationComplete so an unplaced image is refused. The settings error drops its key=value echo, probably because configure's own message already carries it; that needs a look.

For the directory problem I'll add a separate usableStateDir check that run calls before building the Testbed. It accepts an empty path, a missing path, or a directory. Tests should pin down that serials differ per index, that a file given as --state fails before the child runs, and that incomplete image settings are rejected.